Today a stone counts as down only while its current pose is below the down height. If a knocked-down stone bounces or gets nudged back onto the board, it counts as standing again. The down counts then disagree with the winner already declared, and shot screening treats the stone as a live target. A stone that has gone down should stay down for the rules until a restart or reset. That fact also has to survive a snapshot and reach network peers in both the full-state and the per-tick state messages, so every side agrees.

The codec serialises a MatchSnapshot field by field in WriteSnapshot and ReadSnapshot. It also writes a compact NetRules header in the state message ahead of the changed-body mask and the poses, sized by kStateHeaderBytes (currently 16). Nothing in either carries a memory of which stones have fallen. Consumers like NetView::DownCount look only at each pose's height, and so does Match::IsDown, apart from also counting a stone with no actor as down. The rules state needs a sticky down set: a uint16 bitmask of stone bodies, kept on MatchSnapshot and mirrored into NetRules. Match sets it each tick and clears it on Restart and ResetBodies.

For this file, the mask goes into the snapshot right after restTicks, and into the state header after gauge, before the changed mask. The header grows by two bytes, so kStateHeaderBytes becomes 18. The byte layout changes, so the protocol version has to move from 2 to 3; that lives in the header. On decode I validate the mask the same way the other fields are range-checked: bits 0..9 only, an upper bound of (1 << 2*kStonesPerSide) - 1, through a small DownStones reader with a clear failure message. That assumes stone bodies occupy board indices 0..9. StoneBody ought to be checked to confirm it, or a valid mask would be refused. The alternative is recomputing "down" from poses on the receiver. That cannot work, because the point is history that the current poses no longer show.

Tests should pin the new header size: 18 bytes at rest, and 18 plus 64 per changed pose. They should round-trip nonzero masks in both message kinds, such as 0x201 and 0x3e0. A decode test should reject a mask with bits past 9. On the match side, a stone knocked down and then put back must still count as down, keep the winner, survive a snapshot rebuild, and clear after Restart.